Several sources no longer match what the project's configured formatter produces. Constructor initializer lists, long boolean expressions, a brace-initialized declaration, trailing comments and wrapped calls are laid out by hand in ways the formatter would rewrite. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The files should be brought to the formatter's exact output, with no change in behaviour.

The code in PartFile is correct as it stands. The problem is layout only. The PartFile constructor splits its initializer list over two lines where the formatter fits it on one. The `ours` expression in commit() breaks after `||` instead of after the `=`. The stat declaration in openToContinue() is written `st{}` where the formatter spaces it as `st {}`. The other files have the same kind of drift: aligned trailing comments in NameOwner, a WriteUnicodeFile call in writeAlbumText, and the ternary in openAlbumFolder. Each of these is wrapped or padded differently from the formatter's output.

I could hand-edit only the lines that look worst. Running the formatter over the affected files is better, because it removes every difference in one pass and the next person's formatter run stays clean. I must make sure nothing but whitespace and line breaks changes. The `struct stat st {}` form is still value-initialization, so fstat and the S_ISREG and size checks behave as before. The `ours` condition keeps the same operands and precedence. There is nothing new to test. The check is that the project builds and its existing tests pass unchanged, and that a second formatter run over these files reports no differences.